The status screen's radar zoom and its "StatusDisplay" routing can only be reached through the running game. The screen's per-tick run reads the local human player straight from the global getters, and the send routine fetches the human camera and the local player itself. So neither can be driven with a chosen camera, player or input state. I want both behaviours usable from outside with explicit inputs and no behaviour change in play. That way the press-only zoom stepping, its clamping and the choice of receiver can be checked directly and reused.

Today `Run` does three small bits of bookkeeping, then asks `HumanPlayer_GetQTask()` for the player and runs the zoom logic inline through `Human_Get`. A channel counts as pressed only when `avChannel` is non-zero and `avLastChannel` is zero, so holding a key steps once. Zoom-in subtracts `STATUSSCREEN_RANGE_STEP` and clamps at `STATUSSCREEN_RANGE_MIN`. Zoom-out adds the step and clamps at `STATUSSCREEN_RANGE_MAX`. `StatusScreen_SendStatusDisplay` takes only the screen. It pulls the camera from `Game_GetHumanCamera()` and bails out if the screen or camera is null, the camera is not the active one, or the computer task exists. It also bails if the camera follows nothing. Otherwise it picks the local player in `kCameraEyes` mode and the followed reference's task in any other mode, then calls that receiver type's handler.

The trouble is that both pieces hide their inputs behind global lookups. Exercising the zoom rules needs a live human player task. Exercising the routing needs the real human camera and the real local player. The behaviour is simple and worth pinning down, but nothing can hand it a fabricated camera or `Human`.

My plan is to inject the inputs rather than stub the globals. The send routine will take the camera and the local player as parameters, and `Draw` will pass `Game_GetHumanCamera()` and `HumanPlayer_GetQTask()`, so the game path behaves as before. The zoom logic moves into a public `StatusScreen_StepRadarRange(screen, const Human*)`, and `Run` calls it with `Human_Get(player)` when a player exists. I considered also pulling `Computer_GetComputerQTask()` out as a parameter. I am leaving that global in place for now, because the contract "only while the map computer is closed" belongs to the routine and stays documented in the header comment. `IsPressed` is needed by the new function, so it goes into an anonymous namespace next to it. Whether it already had internal linkage where it sat before needs a look, but either way it stays private to the file.

The header has to declare the new function and the new send signature. It needs a forward declaration `struct Human;` so it does not pull in the human header. I will update the comment to state the active-camera and computer-closed conditions. Every other caller of the old one-argument send routine probably needs updating too, and I have to search the project for them. A similar extraction is going on for the message screen's line layout, where the layout also gains a clamp of `n` below the text buffer size. That one is separate and does not touch this logic.

On edge cases, the new zoom function returns early on a null screen or null player. A null `localPlayer` in eyes mode leaves the receiver null, so the routine returns null as before. Both zoom channels pressed on the same tick are applied in order: zoom-in first, then zoom-out. At the minimum the range therefore ends one step above it rather than unchanged. I am keeping that order exactly as the inline code had it.

Tests should cover these points:
- A fresh press steps the range by one step, and a held channel (both current and last non-zero) does nothing.
- Repeated zoom-in stops at the minimum and repeated zoom-out stops at the maximum.
- Null screen or null player leaves things untouched.
- Routing returns null for a null, inactive or follow-less camera.
- Eyes mode returns the passed local player, and other modes return the followed task.